In the main window, pressing Tab in the filter box does not lead to the buttons of the page on show. Focus ends up on the page control, whose tabs are hidden, and then stays stuck there, so keyboard users cannot reach the filter or tool buttons. Tab should step from the filter box through the buttons of the current page in order, and Shift+Tab should walk back the same way to the filter box. This should hold on the anime page, with its filter buttons, and on the Misc/Tools page, with its tool buttons.

In buildPages the page control MainTabs_ is a QTabWidget whose tab bar is hidden. The page buttons are what switch pages. MainTabs_ and its tab bar still keep their default focus policy, so they remain in the focus chain. When Tab leaves FiltersIncludeText, focus can move onto MainTabs_. The widget hands it on to its tab bar, which is hidden, and from there Tab never gets any further. That is the "stuck" behaviour users hit.

The page control is not something a user ever needs to operate from the keyboard here, because the page buttons do that job. So I will make it no Tab stop at all: Qt::NoFocus on MainTabs_ and on its tabBar(). One alternative is to reorder the tab chain with setTabOrder to route around it. That would still leave a dead stop that focus could drift onto some other way, and it would need upkeep whenever buttons change. Removing the focus policy states the real intent. I will add a comment at that spot so nobody restores focus to it later. I still need to check that the order of the buttons themselves follows the intended sequence once the hidden tabs are out of the way. If it does not, the tab order for those buttons probably needs setting too.

The test belongs with the other main-window tests. For each page, it selects the page through MainTabs_, focuses FiltersIncludeText, and waits until the focus has arrived. It then presses Tab on whatever QApplication::focusWidget() reports and checks each step against an expected list. For the anime page that list is FiltersOnlyNewEps through PNFindButton. For TabMainSearch it is the Misc/Tools caption, ButtonTagsEditor, ButtonSeasonBrowser and ButtonBatchId. After that it presses Shift+Tab back through the list, which must end on the filter box. This needs QApplication.

There are a few edge cases in the test. A lookup by object name might return null, so I assert each button exists before pressing. If nothing has focus, no key can be sent, so the helper only clicks when there is a focus widget. The failure messages name the widget actually reached, so a wrong stop like the hidden tab bar is obvious. The window has to be shown and active for focus to behave, hence AnimePanelsPage->show() and activate(w) first.